Circle and arc objects in the editor can't be grabbed and reshaped the way other shapes can. Users want a handle at the centre, so they can drag the whole arc, and a handle on the arc itself, so they can reshape it by dragging. Arcs should behave like the other editable objects.

TObjektKreis stores a centre (xmitte, ymitte), a radius and two angles, winkel1 and winkel2. It already supports hit-testing through IsNear and has SetEndPoint, but it exposes no handles and cannot be translated. I need to add Handles, MoveHandle and MoveBy, probably as overrides of virtual functions on the base object; that declaration still needs checking in the header. Handle 0 is the centre. Handle 1 goes on the arc, at the midpoint angle between winkel1 and winkel2. The angle math has to handle wrap-around, so when winkel2 is not greater than winkel1 I add 360 before averaging and then normalise. The screen position uses sin for x and minus cos for y, which follows the orientation IsNear appears to use. I should confirm that against the drawing code.

Dragging handle 0 turns into a MoveBy by the delta from the current centre. I compute that delta in int64 and clamp it to the int32 range, and MoveBy uses SaturatingAdd, so large coordinates cannot overflow. Handle 1 hands off to SetEndPoint rather than repeating its radius and angle logic. Tests should cover the midpoint handle for a wrapping arc (for example 350 to 10), the centre drag, and moves near INT32 limits.